The ASSERT_EQ in the DrawImage clipped-draw test is one line that runs past the project's line-length limit, so a formatter run would rewrap it. Wrap it the way the formatter would, so the file stays clean under formatting and the test means exactly what it means now.

In ClippedDrawIsTheWholeDrawCutToTheClip, the innermost loop compares each pixel of the clipped draw against either the matching pixel of the unclipped draw, offset by 12 in each direction, or the background. That whole comparison sits on one line at deep indentation and probably exceeds the column limit. One other test file is getting the same treatment, with a long call broken right after the opening parenthesis and a reordered include. I match that style here. The ASSERT_EQ( call gets a line of its own, and both arguments go together on the next, more indented line, rather than one argument per line.

Nothing about behaviour changes. The bounds stay px >= x0 && px < x1 && py >= y0 && py < y1, and the streamed failure message about picture, clip and pixel stays as it is. No new test is needed. The existing test passing unchanged, and a formatter run leaving the file untouched, are the checks that matter.